The chart window has no way to see what is worth looking at tonight. It also has no choice of extra sky layers such as the Milky Way, constellation boundaries, ecliptic, equator or grid. Users want a Tonight panel beside the window whose rows find their objects and move the chart to the right time. They also want a Sky submenu whose choice is remembered between runs, like Labels.

Today the header keeps the Labels choice in labels_ and has no member for sky layers. So I add a SkyLayers member next to it, read at start-up and copied into the view in WindowView, the same way labels are. For the panel, the Find side already moves the chart to an event. GoToFoundEvent builds a QDateTime in the picker's own time spec, because with a place the picker holds the place's clock as plain UTC fields. Rather than copy that into the panel, I pull it out into a private SetPickerClock. GoToFoundEvent and a new public ShowFoundAt then share it. ShowFoundAt builds the index if it doesn't exist yet, sets the found object when one is given, moves the picker and repaints.

The panel is created lazily and the window keeps a pointer, tonight_. ShowTonightPanel reopens it after it has been closed, rather than building it again, and brings it to the front. A forward declaration keeps the header light, and a tonightPanel() accessor lets tests reach it. The night-look test should grab the panel with a row focused and check for green or blue light. It should also turn on every sky layer for the window and the renderer picture, then reset the saved choice afterwards.